The wrapper that runs after each phase in the run's main sequence has a name, `checked`, that reads like a yes/no test on the flow. In reality it takes a phase's hand-over and then runs the check that the phase's work files were written and read whole. At every call site in `run_phases` this makes the sequence harder to read. The wanted outcome is a name that says when the helper runs and what it wraps. The behaviour and order of phases must stay exactly as they are, so the main sequence reads clearly.

Right now `checked(ctx, flow)` calls `check_work_written(ctx)` and returns `Flow::kEnd` if that check ends the run. Otherwise it passes the phase's own flow through. `run_phases` wraps `take_in_inputs` and six later phases in it: `choose_files`, `make_working_copies`, `write_comparison_page`, `write_page_files`, `extract_words` and `build_word_lists`. `set_up_folders` and `build_index_site` are not wrapped. Publishing checks its own copies. The problem is only the name. "checked" reads as a predicate or a past-tense flag, not as a step that runs after a phase and can end the run on its own. I'm renaming it `after_phase`, so each line in `run_phases` reads as "after this phase, do the hand-over check." The comment above the helper already describes it that way.

I'm keeping the rename narrow instead of restructuring, for example turning the phases into a table of function pointers that gets looped over. The sequence has irregular steps: `set_up_folders` returns nothing, the indexing banner and `progress` sit in the middle, and the last two steps have their own handling. A loop would hide those differences. The argument order matters for correctness and stays unchanged. The phase is still evaluated as the argument before `check_work_written` runs, so the check still sees that phase's output. In the same spirit, `LineState` in the search-page writer becomes `GatheredLine`, which names what it holds.

Other callers of `checked` probably exist nowhere else, since it looks like a file-local helper, but I should search the project before dropping the old name. No behaviour changes, so existing tests of the phase sequence should pass as they are. The one thing worth pinning down is that a failure in `check_work_written` after a phase still ends the run before the next phase starts.